The SQLite page queue repeats itself: several methods each spell out their own transaction and failure handling in slightly different shapes, so the file is longer and harder to read than it needs to be. It should read uniformly, with identical results and error reporting.

In AddAll and ForgetKeys the tail is an inverted check. If the work or the commit failed, the method calls Fail and returns nothing or -1. Otherwise it falls through to the result. The other methods in this queue I am tidying instead state success first: if the combined condition holds, return the value, then Fail and return the failure value. I am putting these two into that same order. Short-circuiting has to stay as it is. In AddAll, transaction.Commit() must still run only when every request was stored. In ForgetKeys, the single done expression already holds Began, both statements and Commit, so only the ending changes.

Nothing else in these two bodies changes, but Add now goes through AddAll, so AddAll's failure path matters more. A test should check two things. First, a failed AddAll or Add returns nothing and records "store pages" as the error. Second, ForgetKeys still returns the forgotten count on success and -1 with "forget request keys" on failure.